Each output record is still put together column by column: every value is gathered, then the format joins them with its separators. Yet name and address rows feed several neighbouring columns and are probably reused across many records. I want a record's bytes to be built from larger ready-made stretches, with CSV, JSON Lines and SQLite output staying byte-for-byte the same.

Today PlanColumns gives each column a TSlot pointing into nameFields_, addressFields_ or recordFields_. RenderName and RenderAddress produce bare values. Each format's AppendRecord then walks every column: CSV inserts commas, JSON Lines uses its key table, and SQLite length-prefixes each value. So the separators can only be added at record time, one column at a time. I want the separators to belong to the columns instead. Each format will give a per-column Prefix (and a Suffix) plus OpenRecord and CloseRecord hooks. With that, neighbouring columns from the same row can be pre-joined into one run when the row is rendered. Record fields stay single pieces.

In PlanColumns, I'll record each column's prefix and suffix. A new piece starts whenever the source changes, and runOf notes which run each row column falls into. JoinRuns concatenates prefix, value and suffix per run. The edge cases are a name run broken by a record field, so the same row yields two runs, and column 0 carrying CSV's empty prefix or JSON's opening brace. SQLite's length prefix moves into Render, and MakeSqliteFormat drops its columns argument, so callers need updating. The record assembly elsewhere must also use pieces_, recordColumns_ and the new hooks. Tests should compare output to the old bytes for interleaved column orders, all-row and all-record plans, and a first column from each source.